The LuMaTaLu config source and its tests are not laid out the way the project's formatter wants. Some calls and test-case initialisers are wrapped differently from the formatter's output. Bring this code in line with the formatting rules so formatting checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

In storeInverseDliLuts the call to checkCoreResult is broken so that core->getRgbLut(kNodeInverseDli, kInverseDliSize, values.data(), camera_image_core::LutOrderPlanar) sits alone on its own continuation line. The formatter instead keeps that argument on the opening line and aligns the message string "Failed to query inv DLI LUT." under it. The call, its arguments and the message stay identical. Only line breaks and indentation move, so nothing about the planar LUT query or the failure text changes.

The test file needs the same treatment. The makeConfig signature is joined onto one line. An over-long EXPECT_EQ on the Telu3 override failure is split. Test cases in DescriptorAndParameterChecks that do not fit on one line get one member per line. Every case name, parameter and expected Failure code and message must stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.